A memo or file that is open in the external editor can still be changed inside the program in some ways. Renaming or deleting its file, appending text through a hand-over, or adding a memo to that file all go through. When the editor's result comes back, it replaces the memo's body or every memo of the file, so those changes are silently lost. This happens with the shell's editor as well as a watched one. The program should refuse such changes with a message, or hold a hand-over until the editor's work is back and then apply it.

Today the main form's MemoHeld asks altEditor_.HoldsMemo(memoFiles_, memo). That header comment says it only holds memos for a watched editor, on the reasoning that the shell's editor is read back at the next activation. The comment also makes clear it guards the memo body seen in the editor, not the surrounding file operations. Hand-overs go through RunParams, which simply appends when a memo is selected, or adds. The IParamTarget side exposes MemoSelected, which only reports whether something is selected. It has no way to tell whether that memo may change. So the cause is that no single place answers "may this be changed now", and each writer decides on its own or not at all.

I want TAltEditorState to be the one authority, with MayChangeMemo, MayChangeFile and MayMoveMemo. These hold for either method, since the shell's editor also overwrites at read-back. On the form, MemoHeld becomes the negation of MayChangeMemo. IPluginHost gets MayChangeMemo so plug-ins can ask before they write. MemoChanged now serves both IPluginHost and IParamTarget. MemoSelected goes away in favour of SelectedMemo, because RunParams needs the memo itself to ask about it and to record what it held. A small MayChange(bool allowed) helper keeps user commands uniform: when allowed is false it does nothing but say so. The file pane's rename and the delete command call it. For hand-overs, refusing is wrong, since the sender is gone. So they are held and run after AltEditorDone reads back. The held append records the file id, memo id, title and date, so it can find the memo again even if the read-back replaced it. AltEditorHoldsProgram now also saves what was typed elsewhere on a close.

Tests with FakeParamTarget should pin down three things. An append to an out memo is held, not applied. An add into an out file is held, while an add into another file proceeds. Taken held commands run in arrival order only once nothing is out.